Registering the detail pages' replies in the main form is tedious and easy to get wrong. Each route repeats a message number, a hand-typed handler name for the error log, and a hash extractor tied to a job class, and nothing checks that the three agree. The same names and numbers are repeated in the window's central reply table and in the detail pages, where each job is queued with an explicit message number. I want each job's reply routed by naming the job class alone, so the message and log name cannot drift. Torrent-specific replies should still be dropped once their torrent is gone.

Right now `RegisterDetailReplies` builds a local `route` lambda that takes a message number, a C-string name, a pointer to a member handler and a `TorrentOf` extractor, and it forwards them to `m_replies.Route` with `alsoOnFailure` false. Every call spells out the triple by hand: WM_TORRENTINFO, "WMTorrentInfo", `HashOfJob<TTorrentInfo>`, and so on for files, pieces, connected peers and the full peer list. Session status and pop alerts pass `nullptr` for the extractor, and WM_DETAILTABS goes through `RouteEvent` with its own literal name. A file-local `HashOfJob` template exists only to feed those extractors. The window's big `replyRows` table carries the same names, numbers and `HashOf<J>` pairings a second time, and `TDetailPages` calls `m_services.replyTo(WM_...)` with the number matching each job it creates.

The root cause is that a job class does not know its own reply number here, so every site that queues or routes a job restates it. A mismatch, such as the wrong number for a job or an extractor for the wrong class, compiles fine and fails at run time. So I will move that knowledge onto the job as `J::Reply` and let the dispatcher take the number, the logged name and the hash extractor from the class. Registration becomes a typed call on the dispatcher with a flag saying the reply belongs to a listed torrent. When that flag is set and the class has a `Hash` member, the dispatcher fills in the extractor itself.

I could keep the local lambda and just drop the name argument, but that still leaves the number and extractor to be paired by hand. It also leaves `replyRows` and the detail pages duplicating the same facts. Putting it in the dispatcher removes all three copies at once. The handlers stay as small lambdas calling the existing `WMTorrentInfo`, `WMSessionStatus` and the rest, so their bodies do not move. The dispatcher is now reached through `m_context.Replies()` rather than `m_replies`, and I still need to confirm that it exists before `RegisterDetailReplies` runs.

On edge cases, session status and pop alerts get no torrent flag, as before, so a reply is never dropped for want of a torrent. Default flags keep `alsoOnFailure` off, which matches the old `false`. A flagged class without `Hash` silently gets no extractor. That is fine for the five classes I flag, since their old extractors read `Hash`, but it is worth remembering. The detail pages must switch to a reply target that takes the number from the job, so `m_services.reply()` replaces `replyTo`. `WMSessionStatus` now sets the speed captions on `m_tray` rather than on the form, so I need to check that `m_tray` is set before the first status reply arrives.

A test should pin down a few things. Each flagged detail job routes under its old message and log name, such as "WMTorrentInfo" for WM_TORRENTINFO, and a reply for a torrent no longer listed never reaches its handler. Session status and pop alerts are delivered regardless of the torrent list, and WM_DETAILTABS still reaches `WMDetailTabs`.